The access specifiers in the Detector class declaration (public, signals, private) sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class. Bring this header into line so it matches the style and stops standing out under the formatter.

Right now the Detector class writes public:, signals: and private: at the left margin, and the members under them use four-space indentation. The project's formatting rule probably calls for an access-modifier offset that places these labels two spaces in, which is what the formatter would produce. Other headers in the project may need the same treatment, and they are worth a look.

This is purely whitespace. The member declarations, the signals logCleared, logAppended, portSkipped and scanFinished, and the private finish and port_ stay as they are, so nothing changes for moc or the compiler. I am not touching the comments or the other lines, to keep the change easy to review. Nothing needs a behavioural test. The check is that the build still succeeds and that a formatter check reports this file as clean.